The library page test fixture shows the main window and activates it without saying where the communication log goes. The first activation writes that log, so the test writes into the application's real folder. The log should land in the test's own temporary folder, so runs stay isolated and leave nothing behind.

In this fixture's setup, the callbacks are wired, then `w->show()` and `w->Form_Activate()` run. Normally start-up points the ZM43 link's communication log at the application folder, and the first activation writes to it. This test skips that step, so the write probably goes to wherever the folder defaults to, outside the fixture's temporary directory. The fixture already owns `dir_` for its data, so I point `w->uclZM43->SetLogFolder(dir_.path())` at it just before showing. That mirrors what start-up does, and I don't have to stub out the log writer or change production behaviour.

It has to run before `Form_Activate`, because that is where the first write happens. I need to include `link/uclZmif.h` for the member's type. The other window fixtures (data view, history, detail, main window, screenshots) need the same line. In the history fixture a check that `SerialLog.log` appears in the test folder after activation will pin this down.